Several UI source files, including the alert view and action sheet code and its tests, have lines longer than the project's column limit. This makes them awkward to read side by side and in review, and it means running the formatter produces unrelated noise in every later change. I want these files brought into line with the agreed formatting style: long calls, signatures, conditions and lambdas wrapped to fit, and includes ordered the standard way. Behaviour must stay exactly the same.

The alert and action sheet code works, but a good number of its lines run past the column limit. Examples are the makeButton call that picks a colour depending on whether the button is the cancel button, the weak-pointer lambda that calls tapButtonAtIndex, the setFrame call that centres the alert in Application::shared().windowArea(), the delegate check in tapButtonAtIndex, the ActionSheet constructor signature, and the std::erase_if over sheets(). The same kind of long line shows up in the AlertView header, the toolbar code, the button and text field declarations, the transitions code, and the alert tests. So I am treating this as one formatting pass across the UI sources, not a fix to a single file.

The simplest approach is to run the project's formatter configuration over these files and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next formatter run would undo it. I will leave the wrapping decisions to the tool. It breaks after the assignment in the makeButton line, moves the body of a single-statement if onto its own indented line, and packs as many parameters as fit onto each continuation line in constructor signatures. I will not restructure anything while I am in these files, for example pulling the colours into named constants or splitting build() into smaller functions. Those would be real changes and should not be hidden inside a whitespace-only pass.

The places that need a careful look are the ones where reformatting could suggest a change in meaning. The if statements that lose their single-line form still guard exactly one statement. The lambda passed to addTarget still captures weak and index by value. The braced initializer lists in the test Recorder constructor keep the same ternary. In the test file, the formatter's include ordering moves the alert header to the top as the main header, ahead of gtest. Alert's own header then has to compile on its own, which it probably already does, but I should confirm that with a build.

There is no new behaviour to test. What needs to hold is that the existing suite still passes unchanged. That includes the button numbering checks and the delegate order in TappingAButtonReachesTheDelegateThenDismisses, which records clicked, then will, then did, and then expects visibleAlerts() to be empty. A second run of the formatter over the touched files should produce no further changes. That is the real acceptance check for a pass like this.